When saving a project fails, the message names the cause in its own words, and those differ from the words the report command uses when it cannot write its file. Some causes are also missed. A folder on a kernel file system such as /sys refuses a new file as if the rights were lacking, and the save then blames permissions. The save and the report should name the same cause in the same words. Separately, a project opened from the rack model should come up with its cantilever loads derived, not only with its fields filled.

Today SaveFailed builds the cause in three steps. It asks project::SaveFailureCause for the error number. If gui::FolderTakesNoFiles has something to say, it overrides that answer, but FolderTakesNoFiles only recognises a folder that refuses with ENOENT while it exists (the /proc case). If nothing matches, it falls back to std::strerror decoded with fromLocal8Bit. The report command now has its own judgement of a failed write in gui::WriteFailureCause, which covers a read-only disk, a full disk, missing rights, a missing folder, a folder that takes no files in both of its forms (/proc's ENOENT and /sys's lack of rights while the rights allow a file), a file in use, and a folder under the name. It falls back to the system's own text for rare errors. Keeping a second, weaker chain in the form means the two messages drift apart, and the /sys case stays misreported here.

So I replace the whole chain with one call, gui::WriteFailureCause(systemError, path), made only when systemError is nonzero. The cause stays empty otherwise, so the ": " prefix and the refusal sentence behave as before. That leaves no use of strerror in this file, so <cstring> goes. I considered teaching FolderTakesNoFiles about /sys and keeping the project-side mapping. That would still leave two sources of wording, and the point is that save and report speak alike. Whether project::SaveFailureCause still has other users needs a look before anyone thinks of removing it. The error number passed in has to be the one from the step that actually failed, because WriteFailureCause reads it that way.

In OpenProject, the rack-model branch sets the load radio to 2 and runs Hooks.Fill_field_rack, but it stops there. I add a call to DeriveCantileverBothLoads after the fill, so the opened project shows its cantilever loads derived rather than only the raw fields. The call must come after the fill, since it presumably works from what the fill put in place. It also sits outside the hook check, because the derivation belongs to the form. I should still check that it tolerates empty rack arrays when the hook is unset. Two MessageBox calls also get rewrapped, and their text does not change.

Tests should pin down that a failed save reports the same cause text as WriteFailureCause gives for the same error and path. They should cover a full disk, missing rights, a /proc-like folder, and a /sys-like folder whose rights look sufficient. Another test should check that a refusal with systemError 0 carries no colon cause. For opening a rack-model project, a test should check that the derived cantilever loads are present right after the open.